When the session clean-up cannot open a session folder's lock file for a reason unrelated to that session, such as the process having no file descriptors left, it treats the folder as having no lock file at all, as if an older build's session had ended there. Such a folder is then removed once it has been unchanged for a day, even though its session may still be running in another PID namespace. A lock file that exists but cannot be opened should count as held by a running session. A folder that really has no lock file should still be reported that way.

A session's lock is checked through `Sessione::Blocco`, built on a session folder. It answers two questions: `HaFile()`, whether the folder has a lock file, and `Preso()`, whether this process took the lock. The clean-up relies on the pair. No lock file means an ended earlier build's folder, which goes once unchanged for a day. A free lock means an ended session. Neither may be claimed for a session that may be running. The risk is any failure to open the lock file that ends up reported as "no lock file". Running out of descriptors says nothing about the session, yet it can lead to a live session's folder being deleted, and the PID check gives no safety net when the owner lives in another PID namespace. I expect the fix in `Blocco` is to treat only a genuinely absent file as "no file" and every other open failure as a file that exists and is held. I still need to look at how it classifies the error today.

Retrying the open, or treating any failure as "skip this folder for now", would also avoid the deletion. But both blur what `HaFile()` and `Preso()` report. Counting the file as held keeps the existing meanings: the folder is left alone exactly as it would be for a running session, and the next pass, with descriptors available, sees the real state.

The test has to pin down both sides. The unopenable case gives `HaFile()` true and `Preso()` false. A folder with no lock file still gives `HaFile()` false, and an ended session's folder still gives a lock that can be taken. Exhausting descriptors in the test process itself would break everything after it, and a lowered hard limit cannot be raised again, so the test does it in a forked child. The child sets `RLIMIT_NOFILE` to one past the highest descriptor listed in /proc/self/fd, then opens /dev/null until `open` fails. The child must make sure the failure is `EMFILE`, and it exits with a distinct code when that setup fails, so a broken setup is not mistaken for a wrong answer. The session's own lock descriptor is closed before the fork. Otherwise the child inherits it, and the lock would look held for that reason alone rather than for the one under test.

In the parent, the same ended folder must yield a lock that can be taken, and a folder made without a lock file must report none. That shows the new rule does not swallow the ordinary cases. The file's opening comment lists what these tests cover, so it gains the unopenable lock file as well. The test also needs `<sys/resource.h>`.